Calling a function handle for a built-in like `sin` fails with "'sin' undefined" whenever the program has registered no dispatcher of its own. The same happens for a handle passed as the FUNC argument to `accumarray`. Handles to functions the library already provides should just work. A name that nothing provides should fail with Octave's message: "invalid function handle, unable to find function for @name".

At present, indexing a handle such as `grl::handle(str("sin"))` looks the name up only in the program's dispatcher of named functions. The test program registers none, so `h(1.0)` exits with code 1 and "error: 'sin' undefined". `accumarray` sends a handle it does not reduce itself down the same path and gets the same "'my_own_fn' undefined" failure. The library ships `sin` and many other functions, so refusing them only because the program added nothing of its own is the real gap. The fix is to try the program's dispatcher first and fall back to the library's own table of functions. Trying the dispatcher first probably lets a program override a library name. Only when both miss should the call fail, and the message should then match Octave's wording.

The handle test should pin down that `h(1.0)` equals `std::sin(1.0)`. It should also check that a handle to `no_such_fn` ends with Octave's "unable to find function for @no_such_fn" message. The `accumarray` expectation changes to the new message for `my_own_fn`. Indexing a plain char value like `str("sin")` stays ordinary indexing and still returns "s".